The registration test for the add-in module checks only the original calculator interface. The calculator now also exposes a second interface that carries the high-latitude rule. The test should confirm three things for it: registration writes its interface key with the name IPrayerCalculator2, that key points at the same type library as the first interface, and unregistering removes it again. Without these checks, a client built against the newer interface could fail to marshal or find it, and nothing would catch it.

Today the test reads HKCR for the type library text and for the TypeLib value under the first calculator interface, {C19E1BC4-…}. It then exports HKCR, registers a second time, unregisters, and checks that "Orvane", "C19E1BC" and the libid are gone. The newer interface, {9CC62FE2-4485-4F9C-A7A6-F6D6F724F537}, is checked nowhere. A registration script that forgets its Interface key would pass, and so would an unregistration that leaves the key behind. In that state, clients that ask for IPrayerCalculator2 across apartments would probably break.

I'll keep the string for the key path in a local and reuse it for the TypeLib subkey. The read of the key's default value gets an ASSERT, because comparing `text` after a failed read would only compare stale data. I expect the default value to be "IPrayerCalculator2" and the TypeLib value to equal `libid`, the same library as the first interface. In the teardown part I'll search the post-unregister export for "9CC62FE2" and expect it absent, alongside the existing checks. That search also covers stray subkeys under the interface key. The test is parameterised on XP or 2003. The libid differs between the two, but the interface GUID should be the same in both, so the new checks need no branching.